Parking a document today only works from a full DocIndex. Documents segmented on the packed path arrive as a compact packed form that carries no start lists. They have to be expanded into a DocIndex first, just to be parked. Parking should take the packed form directly, with token numbers and bytes identical to parking the equivalent DocIndex.

Today ParkedDoc is built only from a types::DocIndex. For the locations index type it writes the id, then for each keyword it puts the interned token number and the payload into a thread-local scratch string and copies that out at exact size. The other index types take a start-free encoding, at most 5 bytes of token number and 5 of frequency per keyword, that begins under the "at most 5 bytes" comment. A PackedDoc already has the id, tokenLen, texts, precomputed hashes and frequencies, so turning it back into a DocIndex only to park it is wasted work.

I'll add a constructor that takes a PackedDoc. The start-free encoding becomes a template, EncodeWithoutStarts, that reads keywords through numKeywords, text, hash and frequency. A DocIndex can be seen through those accessors with a small adapter that precomputes ShortKeyHash into a thread-local buffer. That keeps a single encoder instead of a second copy. For locations, the packed path passes an empty Locations to PutPayload and interns using the known hash.

The scratch buffer moves to namespace scope so both constructors share it. A test should check two things for every index type, in a table that is already partly filled. First, a packed document unpacks back to its DocIndex. Second, it parks to the same id, tokenLen, keywordBytes, keyword bits and interned texts. Empty words and NaN frequencies should be covered.